Paths that go through a symbolic link and then "..", such as "lnk/../s.wav", resolve to the wrong place. `info` can't find a file the shell finds right away, and the free-space check measures the wrong folder. Paths should resolve the way the operating system resolves them.

Today NearestExistingFolder calls lexically_normal on the path before walking up to the first existing directory. FullPathOf in the CLI also normalises the absolute path. Lexical normalisation cancels "lnk/.." as text, which gives the folder holding the link. The kernel instead follows the link and then takes the parent of its target. So "near/lnk/../new/x.wav" gets measured against "near" when the file would really be created under "far", and "info lnk/../s.wav" looks in "near" for a file that lives in "far". Canonicalising with weakly_canonical is tempting, but I'd rather not rewrite the name at all. Leaving the ".." in place and letting is_directory and open resolve each candidate means only the system decides.

For NearestExistingFolder I drop the normalisation and walk up name by name unchanged. The empty and relative-missing cases should still behave as before, but that needs a check, since the returned string may now keep "." or ".." parts. Callers that compare these strings will need a look. For FullPathOf I return absolute.string() as is. The test builds far/inner, near, and near/lnk pointing to ../far/inner, then asserts that the found folder is equivalent to "far", using equivalent rather than string equality. A CLI test run from inside near checks that "info lnk/../s.wav" succeeds.